The webcam publisher hands every frame to its output as a buffer of its own, and the output then copies it into the memory the consumer reads. For the PipeWire output this is an extra full-frame copy at every tick. We want the publisher to be able to write each frame straight into the output's buffer when the output supports that, and to keep the copying path for outputs that don't. Both paths must behave the same way: black before the first frame, repeats, layout changes, failure reporting and recovery, and a prompt stop. The publisher's tests have to cover both.

Right now WebcamPublisher::run keeps one shaped frame in a vector. When the layout changes it fills that vector with black. When a fresh source frame comes in it shapes it into the vector, and then it calls deliver() on that vector both for new frames and for repeats after repeatAfter. The output interface is getting an optional zero-copy route: offersFrames(), then acquireFrame(layout), which returns a span of the consumer's memory or an empty span, then submitFrame(), which must always follow. The PipeWire output implements it, and it keeps a held buffer that destroy() has to return if nothing was ever submitted.

In the in-place branch of the publisher I can't keep a shaped copy, because the memory I'm handed may hold anything. So each send shapes the current source again, and a repeat is a fresh shape into new memory. "Fresh" now means the source hasn't gone out yet, not that it hasn't been shaped. If the source is null (before the first frame), or if the shaper refuses it, I fill the memory with black so stale bytes never leak out. In the refused case I also clear source so later repeats stay black. I always call submitFrame(), even after an empty acquire, because the output uses that call to report Skipped or Failed with failure(). That way the existing switch over Delivery, with its failure reporting and reopening, stays exactly as it is for both paths. I could have made the publisher shape into its vector and then copy that into the acquired memory, but that brings the copy back and gains nothing. In the copied path I keep the old behaviour: a malformed frame leaves the last good one in place.

The publisher test has to drive both paths. The clean way is to turn the suite into a value-parameterised fixture over a bool and instantiate it with false and true, named "Copied" and "InPlace". Rig then takes the flag and passes it to FakeOutput. Every existing test becomes TEST_P and builds Rig(GetParam()). The bodies don't change, since they check what the fake records, and that should be identical on both paths.

FakeOutput has to imitate a real in-place output honestly. acquireFrame checks that it isn't already holding a frame, so a second acquire without a submit fails the test. It returns nothing when a failure is programmed or when the requested layout doesn't match its current format. Otherwise it hands out memory filled with 0xEE, so any byte the publisher fails to write shows up as garbage in the recorded frame instead of passing unnoticed. submitFrame after an empty acquire returns Skipped, or consumes one programmed failure and returns Failed. After a real acquire it swaps the memory out and routes it through deliver(). That reuses the recording, blocking and failure logic already there, so the blocking-stop and recovery tests exercise the in-place route too. It releases its mutex before calling deliver() to avoid locking itself twice.

The edge cases I care about are these. A layout change between the publisher reading layout() and calling acquireFrame must come back empty, and the publisher must not crash or write out of bounds. The first sends before any source must be black, not 0xEE. Repeats have to match the last frame exactly. Stop has to stay prompt while a submit blocks. Together the parameterised tests should pin all of that down on both paths.

Outside this file, the PipeWire integration test's Feeder gets an in-place mode, and the GStreamer format check loops over both modes, so the real buffer handling gets checked end to end as well.